The analytics store's database file is handed to SQLite as whatever sits at its path. A link, a FIFO or a device there, at one of its journal files or at its folder, can stall opening or send rows elsewhere. Such an item should be reported and replaced by a fresh store. The store's files should also be readable by the user only, like the rest of the sandbox's files.

Today ZVFileUtility's functions open and create under .zavez with plain POSIX calls. makeAbsDir calls mkdir with 0755, and saveData creates its hidden temporary with 0644 and no O_NOFOLLOW. Nothing checks the store's database path before SQLite opens it, so a FIFO can hold the opening thread and a link can be followed. Other parts of the codebase (the streams, the crash logger, the caches) are moving to SandboxFile's open and removeStrayItem. I want this utility to do the same rather than add its own lstat checks. I'll add a class operation that runs before the store opens. It removes a stray item standing in for the folder (and recreates the folder), then checks the file and its -wal, -shm and -journal companions. Only the name is removed; the link's target is never touched.

If any stray is found, I also unlink every companion, since journals of a vanished file would corrupt a fresh one. Then it creates the file empty through SandboxFile::open with O_CREAT|O_NOFOLLOW. The mode is 0600 because SQLite copies the file's mode to its journals. The operation returns false with errno set when no regular file results. makeAbsDir should switch to mkdirat through SandboxFile::Parent with kFolderMode, and saveData's temporary should go through SandboxFile::open.

Tests should cover these cases:
- A FIFO at the path gives an empty regular file.
- A link at -wal is removed while its target stays intact, and the other companions are gone too.
- A healthy file with its journals is left untouched.
- A folder replaced by a link is recreated as a real folder.